Both the chunks history view and the statistics view export archive and Excel files through the shared report-file helper. Each view then shows its own identical warning when the write fails. The failure message should come from one place, so the views cannot drift apart and future export points get the same behaviour.

Today ChunksHistoryView and StatisticsView each call ReportFiles::exportTextFile. Each checks done.failed() and calls its own private reportWriteFailure. That method shows a QSkinnedMessageBox warning titled RovaneTexts::title() with the text "Cannot write file %1:\n%2." filled with the file name and error. The logic is copied verbatim in two classes, once per export action, which is why it should move next to exportTextFile. I'll add a void companion in ReportFiles that runs the export and warns on failure. Both views then make one call per action, and their reportWriteFailure definitions go away, along with the ChunksHistoryView declaration. I'm keeping exportTextFile itself returning Export, so a caller that needs the result, perhaps PDF export, can still handle it.

The message text moves out of each view's tr() context. It is translated under a "ReportFiles" context with QCoreApplication::translate, so existing translations probably need updating. The dialog is still parented to the calling widget. A cancelled dialog should not warn, as long as failed() stays false for a cancel; that needs a look in Export. A test should cover both cases: a write failure produces the warning with the name and error, and a cancel stays silent.